Several reference dialogs each build their own read-only text memo by hand: they create it, name it, make it read-only and force the vertical scrollbar on. The copies can drift apart. The memos should be set up one shared way, so the reading panes look and behave alike.

In this file, makeResultMemo builds a QPlainTextEdit itself. It sets the object name, read-only mode and an always-on vertical scrollbar, then applies a 宋体 font at pixel size 15. The same four setup steps appear in the ZhouYi, DuanYu and ZaZhan dialogs. I am moving that common setup into makeReadingMemo in the shared reading header, and every dialog will call it. Here makeResultMemo keeps only the part that is its own, the font, so the result memo looks the same as before. I will keep makeResultMemo as a thin wrapper instead of inlining the font at each call site, because the font choice belongs with this file.

The other dialogs also share a list-plus-memo grid. They get a category-reader builder, but this file's layout is different, so it uses only the memo helper. A test should check that the memo keeps its object name, is read-only, has ScrollBarAlwaysOn, and still uses the 15-pixel font.